The strip charts stamp every sample with the moment QML hands it over, not with the time the record actually arrived. When a burst of INS records decodes from one read, the samples bunch at one instant and the line looks jagged or stepped. The charts should place each sample at its record's own time, on a clock that QML can share between charts and the data source. The window should still end at that clock's "now", and samples from an old source should not mix with samples from a new one.

Right now StripChart keeps its own QElapsedTimer, m_monotonic. addSample stamps each value with now(), which is either a test-only std::function clock or that timer. The value is stored via appendThinned, and the series is trimmed to t minus m_windowSec. Because the chart picks the time itself, no caller can pass a record's real time. The clock is also not a QML property, so two charts and the bridge have no way to agree on one timeline. I want an explicit addSampleAt(t, value), with addSample becoming a thin wrapper that passes now(). Trimming has to use now() instead of t, because a sample stamped in the past must not pull the window's end back with it.

Instead of a bare std::function, the clock becomes a ChartClock object exposed as a Q_PROPERTY. Fallback time comes from ChartClock::monotonicSeconds(), so the private timer goes away. Replacing the clock, or seeing the clock's source change, clears the series, since old timestamps are meaningless on the new timeline. setClock should do nothing when given the same clock, and should disconnect the previous sourceChanged connection. Tests should check that a non-finite value is rejected, that a sample keeps the past time it was given, and that swapping the clock or its source empties the chart. The existing tests built on a std::function clock need porting. The per-record timing spread on the bridge side still needs a look.